Several source files exceed the project's line-length limit and have include lists out of alphabetical order, so the formatter check fails and reviews fill with whitespace noise. Bring this file into line with the configured style: long SQL string literals and calls must wrap within the column limit, with no change in behaviour. Other files across the code and tests need the same cleanup.

In this file, a few lines run past the configured column width. These are the constant holding the select on JB_ConfigFile, the insert in SaveConfigFile, and the update call with its argument list aligned under the opening parenthesis. The formatter wants them broken differently. It puts the initializer of kSelectRow on its own continuation line. It puts the QStringLiteral wrapping the insert text on its own line, with the string indented one level further. It breaks the update call right after ExecuteSQL's opening parenthesis so both arguments sit on a four-space continuation. I'm not splitting the SQL strings into concatenated pieces. Keeping each statement whole leaves it greppable and avoids any chance of dropping a space between fragments.

This is whitespace only. The SQL text, parameter order (id, name, stamp, bytes for the insert; stamp, bytes, ID for the update) and the transaction commit must stay byte-for-byte identical. The same pass has to touch the config-file test, the fee-rate and operator tests (where includes also get sorted), and the nav-items code. The existing round-trip tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.